Our vector-kernel dispatch objects are all compile-time constants, most of them at namespace scope. That ties CVlKernel to constant initialization and means each one is set up at load time, whether or not its routine is ever called. Each kernel should instead be set up the first time its routine needs it, so CVlKernel is free to do runtime work when it is built. The results must not change.

Here kTurnHalf3 is a namespace-scope constexpr CVlKernel<VlTurnHalf3Fn>. It picks between TurnHalf3Baseline and the AVX-512 build. The other kernels (kSwapRows, kMapRows, kExtractToK, kGreyRows, kSaturateRows, the sharpen ramps, kConvert) are constexpr too, though the sharpen ramps and kConvert are already function-local statics. If CVlKernel's constructor does anything that is not a constant expression, these objects no longer compile as constexpr. Making them plain namespace-scope globals instead would bring in static-initialization-order risk. A function-local static const avoids both problems: it is built once, on first use, and initialized in a thread-safe way. So I move the kernel into Turn, after the angle-0 copy path, where every turn by another angle reaches it. Turn is a template, so each BPP gets its own instance. That is harmless, because only BPP 3 calls Active(). The comment explaining that a build without its row buffer returns false, and the portable turn then does the work, moves with the kernel. The `<memory>` and `<new>` includes are probably unused in this file, so I drop them if nothing else there needs them.

The same move applies to the other kernels. In Walk, the kernel goes after the HasVectorBuilds early return. Tests should check three things. A 180-degree 3-byte turn must give the same output as the portable path, both in place and out of place. Angle 0 must still copy rows. A first call made from several threads at once must produce correct results.